Several test files each keep their own copy of the same small helpers: filtering kit transcript calls by a prefix, and splitting CR LF text into lines. The copies differ slightly, for example in whether a trailing line without CR LF is kept. These helpers should live in one shared test support place that every test uses, so the behaviour is consistent and new tests don't grow more copies.

In this file, `calls_starting` walks `kit::transcript()` and keeps every line that begins with the given prefix, using `rfind(prefix, 0) == 0`. The same loop appears as a static member in two test fixtures and as `lines_starting` in the surface plot test. The line splitters are duplicated too, under the names `lines_of`, `text_lines`, `file_lines` and `split_lines`. Some of them drop a final segment that has no CR LF and some keep it, so two tests reading the same file can see different lines.

I'll put `calls_starting`, `text_lines` and a number parser for call lines in a shared support header. The surface test's `args_of` becomes that parser, `call_numbers`. In this file the job is small: delete the local `calls_starting` and include the header. The existing call sites keep their name and their `const std::string&` argument, so they should compile unchanged. I need to check that `called` and anything else here don't depend on the removed definition in some different way. The shared splitter should keep a trailing partial line. Callers that used a version which dropped it, such as the NODES.TXT check, probably read files that end in CR LF, so their results shouldn't change. The existing tests are enough to confirm that.